The end-to-end suite drives the game only through the keyboard, and only on a bare X server. Nothing checks that a player can open the menu and pick entries with the mouse, or that this still works under a real window manager, where windows sit inside frames. We want mouse-driven menu tests on both setups.

Today the test helpers in this header can only tap and press keycodes, so a test cannot click anything. windowsTitled looks only at the root window's direct children. That works on a bare server, but a window manager reparents each client into frames a level or two down, so no titled window would be found. I will declare pointer helpers: a motion, a button press and release, and a clickAt that moves to the centre of a rectangle and releases 60 ms after pressing, the way a person clicks. I will also declare a WindowManager object that runs openbox for its own lifetime.

I consider it started once openbox puts _NET_SUPPORTING_WM_CHECK on the root. It sets that property before it has fully taken over the screen, so I pump events briefly after seeing it. Before starting it I clear any stale property, and I clear it again in the destructor. The windowsTitled comment now needs to say that under a WM it returns the client windows. Parameterised test names contain a slash, so log file names must replace it. The tests should open File by click and choose entries, both with and without openbox.